When a key or click does nothing in the game, a developer cannot tell which state swallowed it. The pause, a held mini-game, a message box or a running sequence can each take it silently. With a developer switch on, each press held back this way should log one line. That line names what blocked the press and the state that releases it, so dead input can be diagnosed without a debugger.

Today ProcessInput in cl_Session returns true or false from a long chain of receivers. Several of them consume a command without acting on it. While paused with no menu open, every command except Pause is swallowed. A running mini-game takes every command, also during its fades. The game GUI returns true when a modal window holds the input. The caller only ever learns "taken" and never learns why. I plan to split the chain into a RouteInput that reports "taken" through an out-parameter and returns which gate, if any, held the press back. A thin ProcessInput then calls LogHeldPress when a gate is set, the press is describable and the switch is on. This keeps the routing logic in one place and makes logging a separate concern. Logging inside each branch would scatter the switch checks.

There are edge cases. Pause itself must report no gate, because it acts. A mini-game that is in the Running state may act on the release, so only its non-running states count as a gate. The GUI counts as MODAL only while modal windows exist. The diary, typing focus, the cutscene skip and developer keys all act, so they report NONE. Tests should set the environment variable and check that each held press writes exactly one "Input:" line naming its gate and state. They should also check that acted-on presses write none.